On X11, a fatal fault such as an access violation is not reported in a visible message box. The report should appear as a real window the user can see and dismiss with Return. It must work even when the application's normal display connection is busy or broken at the moment of the fault.

Right now InitSystemModule sets up the event and file system modules and installs the platform driver, but it never registers a platform fault message box. On X11, a fault report probably falls back to something the user never sees. I want the X11 system driver file to supply a fault box through PlatformFaultMessageBox, and InitSystemModule to install it with SetFaultMessageBox. I am not reusing the ordinary message box path on the main display. A fault can happen in the middle of an Xlib call, or on a thread that does not own that connection, so x11::ShowFaultMessageBox should open its own connection, show the box, block until it is dismissed, and then close that connection.

The test should pin down that the box is a real, findable top-level window titled with the caption. It should run under the MessageBox fixture. A separate User thread waits for "Windows exception", taps Return, and the call has to return so the thread can be joined.